The player-type test about equal offers names the shooter and playmaker rules by their positions in the rule list. Those positions can change whenever rules are added or reordered, and the label would then be wrong. The description should state the intended precedence without relying on rule positions.

In the `StrongestProfileWinsAndEarlierRulesWinTies` table, one case builds a neutral player with `kShotPower`, `kTechnique` and `kPassing` all at 8. That player qualifies equally as a shooter and as a playmaker, and the case expects `kTypeShooter` with strength 1.0f. Its label says "shooter (rule 2) before playmaker (rule 11)". Nothing checks those numbers. If the rule list gains an entry or gets reordered, the label quietly becomes false, and a failure message would then point readers to the wrong rules.

I could renumber the label to match the current list, but it would go stale again on the next change. Instead I'll say only what the test really cares about: the shooter profile comes before the playmaker, so it wins the tie. The inputs and expectations stay exactly as they are. The case should still pin down that an exact tie resolves to the earlier profile. Other cleanup, such as dropping `NoCountryLanguages`, is separate, and its former callers still need a look.